The only way to name talkgroups and radios in bulk today is the Radio Reference import. People who keep their names in a spreadsheet, or who want to move names between machines or back them up, have nothing to use. The System menu should let a user export the current system's names to a CSV file and import names back from one. The work must not freeze the window. A bad line in the file should be reported by its line number and should not stop the good lines from being stored. There should be a GUI test that exercises both directions through the menu.

Right now the System menu offers Radio Reference import and the tables editor, and that is all for names. The CSV reading and writing lives in the names code. The GUI still needs a way in: menu entries, a dialog, and the handling that runs on a worker. This file is the window-level test suite, so my part here is a test that walks the whole path as a user would, from the menu to the stored name.

The feature belongs on the existing worker path, StartDirectoryWork, next to the directory import. A large file then doesn't block drawing, and guarding on m_directoryBusy keeps it from running at the same time as a web import. Before any dialog opens, TransferNames refuses when GetSystemId() is 0, because names belong to a system. That is why the test has to replay BusySite.txt and wait for "Complete: Decode Finished!" before it touches the menu. The modal NamesDialog blocks inside exec(), so the test arms a QTimer::singleShot before it triggers the action. The timer finds the dialog by its object name "names", fills PathField(), clicks a table radio button by index, and accepts. To find the action, the test walks menuBar() actions and compares against the exact menu texts "Import &Names from CSV..." and "E&xport Names to CSV...". Those texts have to stay in sync with BuildMenus.

The test pins down several things. Export first: exactly one new Tell, and that message starts with "Export Names: Names written". This depends on how ScriptedPrompter formats title plus text, which probably joins them with ": " as the other assertions in this file suggest. I also check that the written talkgroups.csv is larger than 100 bytes, as a rough sign that real rows were written. For import I write a radios file with a header, one good row "9999991,Engine 7", and a bad row whose ID is "not a number". The report should list "Line 3:" for the refused row. The test also reads back through FindRadioDescription(9999991) to confirm the good row was stored even though a later row was bad. That matches the design: the file is checked whole, each line is refused on its own, and the rest still goes in.

Counting Tell calls relative to the count before the export matters. Comparing against told + 1 and told + 2 makes sure each operation says exactly one thing and that no extra warning slips in. A save error would also be appended to that same message, not told separately. The radio-button index assumes table 0 is talkgroups and table 1 is radios, in the dialog's child order, so the test is fragile if the dialog gets reordered.

While the import dialog is up I also save a screenshot, ImportNames.png, next to the History one for the documentation. A failed grab there shouldn't fail the test, so I don't wrap it in QVERIFY. New includes: QLineEdit for PathField, QMenuBar, QRadioButton, QTimer, and the dialog's header.